A comment on an experiment is cut down to its ten-character label. The list shows whatever fits, the comment editor reopens on the label only, and the rest probably does not survive saving. Long comments such as "Couverture 50 %, 20 exécutions, 5 infectés" are therefore useless. I want a comment to keep up to 200 characters and the label to stay its first ten. The whole comment should come back after saving and reopening, and the editor should reopen on it. Where the list cannot show it all, a tooltip should give the whole. The CSV export preamble and the printout should carry it too.

Today the graph view tests read the experiment list with `itemText` and expect a 300-character entry to show 255 characters. Storage keeps ten Mac Roman bytes as the label. `beginCommentEditing` fills the comment field from `experimentLabelText` through `shownText`, so reopening the editor gives only the label. There is no whole comment in the model for the editor, the document, the export or the printout to use. The combo box also holds the full item text, so a long comment is cut at the box's edge and its popup lines grow as wide as the text.

The cause is that label and comment are one thing. I'll keep them apart: the label stays ten bytes, padded with nuls as now, and it still names the export file ("Lesson - Couverture.csv"). The comment is kept to 200 characters beside it. `beginCommentEditing` reads it through `experimentComment(store, experimentPosition(store, store.currentStart))` and converts it with `unicodeFromMacRoman`. A character Mac Roman cannot store, such as ✓, is still refused with the same « ✓ » alert. In that case the list keeps the previous comment. The document format has to carry the comment so that saving and reopening gives the same bytes and the same list. How that sits in the encoding still needs a look.

For display, one option is to widen the combo box or let it size to its contents, but a 200-character line would swamp the window. Instead I'll keep the item's visible text short and store the whole comment in a user data role. The helper elides each menu line at `kMenuTextWidth` and puts the whole comment in that line's tooltip only when it is cut. The closed box is drawn through a proxy style built on the application's own style, so no look is imposed. That style elides the label text to the edit field's width. When the chosen comment is wider than that, the list gets a tooltip wrapped in `<p>` so it reads as a paragraph. Callers and tests then read comments through `listedComment` with 1-based items, never through `itemText`, so both test fixtures switch to it.

Every place that sets a list entry must go through `setListedComment`, and the list must be prepared once. Item 0 inserts a new top entry. Changing the current index has to refresh the box tooltip. The CSV preamble gains "# comment …" right after "# label …", on one line, before the header row. Whether embedded line breaks need flattening still needs a look. The printout puts the elided title ("Couverture…") at the top and the whole comment under the population line, after "Commentaire : ".

Edge cases are the 200 cap (300 'a's become 200), a sentence with accents and a percent sign, and euro and circumflex mapping to Mac Roman bytes. A comment that fits shows no tooltips at all. The box tooltip test compares against the widget width rather than the inner field width. The menu line test treats anything up to 400 pixels as shown whole and anything wider as an elided prefix ending in an ellipsis. Each case must sit clearly on one side of those widths.

The tests should pin down several things. The whole text is in the list after OK. The box tooltip and the line tooltip appear only when their text is cut. A wide line is a true prefix plus an ellipsis. The editor reopens on the whole comment. The export preamble and the proposed file name follow the label and the comment. A long comment survives save and reopen byte for byte, and it prints whole.